Several test programs each carry their own private copy of the same helpers for reading a whole file as bytes and writing bytes to a file. The copies drift apart and must each be fixed separately. Every test should use one shared definition of them instead.

Today this zlib test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file in binary mode and returns its whole contents through istreambuf_iterator. WriteBytes opens with binary and trunc and streams the string out. Other test files repeat the same pair, or just ReadBytes, sometimes written slightly differently. The log test has both, one workflow test has only ReadBytes, and two deck tests build the string with an empty brace end iterator. I want one header-only set of helpers that all the tests include. Making them inline lets several translation units include it without breaking the one-definition rule.

In this file I drop the local definitions and include the shared header, so the calls to ReadBytes and WriteBytes resolve to it. The behaviour should stay the same: a binary read of the whole file, and a binary write that truncates. The header also needs to note that ReadBytes returns an empty string when the file cannot be read. The existing zlib round-trip tests already exercise the helpers, so they should pass as before.